The connected logger's parameter block exists twice: once in the program settings and once in the device session. The two copies can disagree. Windows, dialogs and tests should all read and change one copy, the session's, so that every thread sees the same block.

Today the test helper file resets `settings().deviceParams` to an empty block when a test configuration loads. Other tests write fields straight into that settings copy, such as `recordCount` or `enabledChannels`, and then assert against it. The session's own comment says the connect job keeps the session's copy. So the settings field is a second copy, and it only stays in step when someone copies `connected.block` over by hand. Now the session's block becomes the only copy. That means the test helpers need a way to read it (`loggerBlock`), replace it (`setLoggerBlock`) and change a few fields of it (`changeLoggerBlock`), and the configuration reset has to clear the session copy as well.

For partial changes I go through `updateDeviceParams` with a callback. Doing get, modify, then set would undo any change another thread makes in between, for example a reading that updates the record count. The callback must not call back into the session. Tests that put in `recordCount` or `workState` values and then check them should read the value back from the session. The download test should compare the history block against a snapshot taken from `loggerBlock()`.